When teardown of the recorder cannot stop the AAC encoder thread, the audio encode thread object is abandoned and never deleted. This happens when the thread is stuck in a host callback. The abandoned thread still holds a raw pointer to the RecordManager. If the host later deletes the manager, that thread may deliver a packet, query the stream-start clock or write a log line through the manager's memory after it is gone. An abandoned audio worker must never reach its owner again, so that destroying the manager afterwards stays sound.

Today the encoder's callbacks all read impl->owner with no guard: onThreadStart, isReady, getSyncTime and onPacket, plus the log path that passes owner to the sink. The pointer is fixed at Init and never cleared. In RecordManager::Destroy, when Stop() returns false the object is simply left running, and a comment notes that the thread may still run. Nothing stops that thread from calling into a manager the host then frees. Once Destroy no longer holds the main lock while waiting on worker threads, that path is probably easier to reach.

Nulling the pointer alone would not be enough. A callback could test owner, get preempted, and then call into a freed manager. So I add a shared_mutex to Impl. Every encoder-thread use of owner takes it shared for the whole call, and a new DetachOwner takes it exclusively, clears owner and sets a detached flag. Taking it exclusively means DetachOwner waits for any call already under way, so once it returns no call can reach the manager. Shared locks let the ordinary callbacks run without blocking one another. Log checks detached rather than owner because the sink is called with owner as an argument and may tolerate null. Once detached, the sink is not called at all, but the formatted line is still returned.

There is a deadlock risk to weigh. DetachOwner blocks while a shared holder runs inside, say, AudioRecord. If that call needed a manager lock that Destroy holds, they would deadlock. Destroy calls DetachOwner outside m_lock, after the mux threads are gone, and takes m_workerLock only briefly to detach the pointer. That ordering is what keeps the wait bounded. A thread stuck in the get-audio-data host callback never holds ownerLock, so detaching does not wait on it. The header needs the declaration, and its comment should state that DetachOwner waits for a call in progress.

A test should make a get-audio-data callback block so that Stop() fails, then destroy the manager and release the callback. It should check that no packet, clock query or log line reaches the deleted owner, ideally under a sanitizer, and that Destroy returns rather than hangs.